After any serial link fault, including the device being unplugged, the port is retried every couple of seconds forever. Once the device is gone, its name may be taken by another program's terminal. Only a stalled-but-present port should be retried. A vanished device should stay closed until opened deliberately.

Today every path into linkFault ends the same way. It logs, clears m_bIsSerialOpen and queues dropLostPort. That function always starts m_ReopenTimer at kReopenMs, and the timer calls OpenSerial whenever the port is closed, with no limit. This holds whether the fault came from onPortError, meaning the device vanished, or from the write stall in DataSend, where bytes have stayed unwritten for more than kStallMs. Retrying makes sense for the stall, because the device is still there. For a lost device it keeps trying to grab a name that may soon belong to some other program's terminal.

I'll give linkFault a reopen argument and store it in a member. dropLostPort runs later on the queue, so it reads that member to decide whether to start the timer. onPortError passes false and the stall path passes true. In the timer handler, if OpenSerial returns nonzero, I treat the device as gone and stop the timer. That way even a stall retry ends once the device truly disappears.

A test should pin down three things. After a port error, no reopen is attempted. After a stall, reopen is retried. A failed reopen stops further tries. The kReopenMs comment needs rewording to say it applies after a stalled port was closed.